Several source files are not formatted the way the project's formatter wants. Trailing comments are padded into aligned columns, and the benchmark's negation and braced initializer lists are spaced inconsistently. A formatter check or reformat pass would keep flagging these files. They should match the formatter's output with no change in behaviour.

Right now the MeterRecord arrays (inputLevel, outputLevel, minimumGain) carry trailing comments padded with extra spaces so they line up in one column. The same goes for readIndex next to writeIndex in the ring and for adoptedBandVersion in the processor header. The benchmark has a ratio comment padded the same way, writes `!(` with no space, and uses tight braces in the ArgNames and ArgsProduct lists. The formatter apparently puts one space before a trailing comment, a space after `!`, and spaces inside braced lists, so each of these lines differs from its output.

I am matching the formatter's output rather than tuning its style options to keep the hand alignment. Changing the config would affect the whole project, and re-aligning by hand would drift again. Every edit is whitespace only. Initial values, array sizes, atomic defaults, benchmark arguments and the "a band is not compressing" check stay exactly as they are, so no new test is needed. The useful check is that the code still builds, the existing tests and benchmark still pass, and running the formatter afterwards produces no further edits. Other files probably need the same pass and still need a look.